The hard-link prescan looks up every entry by its full path, both for the lstat and for opening directories. In deep trees this means the kernel resolves the whole path again for every file. The prescan should do lookups relative to the directory already open, so it scales with depth. It must also never follow a symbolic link that replaces a directory between the check and the open.

Today the recursive PhlMgr::scan builds each child path with FilenameHelper::join and calls lstat64 and opendir on that string. Every call makes the kernel resolve all components from the root. Deep trees make this quadratic in depth. The path string can't go away, because tracing and the rest of the prescan probably key on it. So I'll keep passing it and add the parent directory fd plus the entry name. Below the top I'll use fstatat64 with AT_SYMLINK_NOFOLLOW on dirfd(directory). For the open I'll use openat with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC followed by fdopendir, closing the fd if fdopendir fails.

The top-level call has no parent, so it keeps lstat64 and opendir on the path. A default name of nullptr selects that branch. The parentFd default is -100. I'd rather not pull fcntl.h into the header, so a static_assert in the source ties -100 to AT_FDCWD. A test should confirm that the same hard links are found as before, that a directory swapped for a symlink is not entered, and that lstatCalls counts stay the same.